The dossier window currently exposes every widget it builds as a public pointer: the folder label, the buttons, the games, numbers, sectors and tests tables, the wheel box and the status and result labels. Almost nothing outside the window needs them. They exist mainly so the tests can reach in, and other code could change the window's widgets behind its back. I want these widgets to be private to the window, with no change in what the window does. The dossier window's tests must still check the same texts, counts and clicks, reaching each widget by the name it already carries.

Right now DossierWindow declares a block of public members in its header: pastLabel, folderLabel, chooseFolderButton, listAgainButton, gamesTable, wheelBox, poolButton, progressBar, cancelButton, statusLabel, pooledLabel, numbersTable, sleepersLabel, sectorsTable, testsTable, sentenceLabel, verdictLabel, powerLabel and edgeLabel. The window fills them in build() and uses them in its own slots, for example the Job::cancelled handler that writes "Stopped." into statusLabel. The test file reads them directly: w.wheelBox->setCurrentIndex, QTest::mouseClick(w.poolButton), cellText(w.gamesTable, …), w.statusLabel->text() and so on. These pointers are the only reason the members are public.

The window already names every widget. build() calls label(m_content, u"PastLabel", …), button(m_content, u"ChooseFolderButton", …) and table(m_content, u"GamesTable", …), and it calls setObjectName(u"WheelBox"_s) on the combo box. So the tests don't need the pointers. They can look each child up by object name. I'll move the block into the private section under m_ names, next to m_numbers, m_sectors and m_tests, and rename every use inside the window: setLabelText(m_statusLabel, …), m_gamesTable->setSortingEnabled, the connects on m_chooseFolderButton and m_listAgainButton, and the rest. I could make the test class a friend instead, but the systems window tests are moving to the same lookup style, so I'll keep both on one pattern.

For the lookup I'll use vq::test::find<T>(w, name) from support/widgets.h, which the systems window test is also starting to include. I expect it to find the child of the given type and name and fail loudly if it's missing, but I still need to check how it behaves when nothing matches. A silent null would turn a renamed widget into a crash in the middle of a test instead of a clear failure. The test file then needs that include, with the existing include lines reordered alphabetically, and each w.xxx use replaced by find with the matching name: "WheelBox", "PoolButton", "CancelButton", "ChooseFolderButton", "GamesTable", "NumbersTable", "SectorsTable", "TestsTable", and "StatusLabel", "PooledLabel", "SleepersLabel", "VerdictLabel", "PowerLabel", "EdgeLabel", "PastLabel", "SentenceLabel" and "FolderLabel". I have to confirm that each of these strings matches what build() actually sets, including the ones built in parts of build() I haven't reread yet.

Some details need care. The helpers wheelIndex, rowOf and cellText take the window or a QTableView, and I still need to check whether wheelIndex reads w.wheelBox. If it does, it has to switch to the lookup too. The accessibility loop in everyTextIsRead builds an initializer list of four table pointers, so each entry becomes a find call. Looking a widget up again on each use is a little wordy, but each lookup is cheap, and it keeps every check tied to the widget the window holds at that moment.

Other code may read these members as well: the docs screenshot test at the bottom of this file, the main window, or anything else that opens the dossier. I need to search the project for each old name before building, because moving them to private turns any leftover use into a compile error. That error is useful, since it lists every place still to fix.

The tests should pin down the same behaviour as before. Pooling Wheel 7 gives the listed counts and texts. Cancel is disabled until work starts, and a cancelled pool reports "Stopped." or the longer message that keeps the last figures. The folder label follows the chosen folder. Every label's accessible name equals its text. If all of these pass unchanged, the object names are correct and the window's visible behaviour hasn't moved.